The sample and picture commands take the map's tint parameters (random spans, distributions, seed, key), but their help never says how these combine into each key's gamma, hue and saturation. Users can't predict results without experimenting. The help should explain the model, with a worked example.

Today each map parameter gets a flag with a short per-setting description, built from the plug-in's block descriptor. Nothing explains how they interact. Each key draws gamma, hue and saturation within overall ± span. The occurrence percentage skews those draws, and gamma's skew runs the opposite way. The saturation scale multiplies each image's own saturation and is cut at full. Key 0 comes out the same whatever the seed. A per-flag string is too small for this. So I'll write one shared help text next to kKeyParameter and kSeedParameter, declare it in the header, and attach it as a CLI footer on every command that takes the map's settings, the sample command and the picture flags. That keeps a single source rather than copies that drift apart.

The text has to be exact at the edges. At 50 % the draws spread evenly. At 0 % every key gets overall − span, at 100 % overall + span. The worked numbers must follow the formula: hue 20 at 75 % gives −20 to +10 and +10 to +20. Gamma 0.2 at 75 % gives 0.8 to 0.9 and 0.9 to 1.2. Lines run a few characters over the width of a typical terminal. A test should check that both commands' help output contains the footer.